While a deep scan runs, the found-files tree stays nearly empty. The only files that appear mid-scan are those a later validation finishes. Hits that validate straight away and already have a size wait until the scan ends. A resumed scan shows nothing it had already found.

Every file added also makes the scan thread broadcast to the windows, so the scan can stall on the UI. A carved file whose first sector a shown volume already lists should not be listed a second time.

Wanted: found files appear promptly while scanning and on resume, without duplicates and without slowing the scan.

Today ShowCarvedFileWhileScanning is the only way the scan lists files live. It checks the "ShowAllFile" setting and IsShowFileType, takes the store lock, and finds the found-files source. It calls AddCarvedFile and bumps fileTable.shownCount itself. Then it compares the count before and after and, if it grew, calls store.Broadcast with WM_STORE_FOUNDFILES. So a block's hits that are VALID_OK and already sized never reach the tree until the end of the scan. Each single listing also sends a synchronous broadcast from the scan thread. There is no check against volumes, so a file a parsed partition already shows can be listed twice.

I want one core routine that takes the lock once and lets the caller feed it any number of files. It skips types that are not shown, and it skips starts that IsIndexedFileStart reports a volume already lists. It calls AddCarvedFile and records only whether anything was added. I am dropping the manual ++shownCount: AddCarvedFile should count a file as it is linked. I still need to confirm that, since the root count has to equal what its folders hold.

Instead of broadcasting, the routine calls store.NoteFoundFilesChanged. The result dialog's timer takes the note and broadcasts once, so the scan never waits on a window. A generic lambda over a template keeps the single-file and block paths identical without extra allocation. The single-file path is ShowCarvedFileWhileScanning, rewritten on top of the routine. The block path, ShowBlockFiles, filters with ListableAtOnce: kind below FIRST_NON_FILE_KIND, state VALID_OK, and a nonzero size. Unsized hits wait for the end of the scan, VALID_GET_MORE hits wait for a later validation, failed ones are dropped, and structure kinds such as KEY_FILE_RECORD are excluded. For resume, ReplaySavedFoundFiles collects saved records with CollectSectorInfo and feeds them to ShowBlockFiles. It runs at the end of AddRealPartInfo, after the volumes are added, so the indexed-start check sees them. If the found-files source does not exist yet, the routine just returns.

Other pieces have to change too. FileStore needs the atomic note plus ListedFileCount, so the status line can show files actually listed rather than signature hits; the MTS fragment count keeps the record's value. The dialog needs the timer, and the block analysis needs to call ShowBlockFiles. The test should feed a block with each kind of record and expect exactly two listed. It should check shownCount and ListedFileCount, and that the note is taken once and then cleared. An all-rejected block must leave no note, and a single-file listing must still raise one.